The hash table's unit tests have grown untidy. Some loops dereference the result of `Find` without checking it, so a single missing key crashes the whole test binary instead of failing one expectation. Other checks are spread over small tests that each build their own table: case sensitivity, and lookup by a different string with the same content. Per-parameter print helpers add clutter. I want a shorter, tidier suite that keeps the same behaviour covered. A missing value should show up as an ordinary failed comparison that names the key and the value it expected.

Right now `RebuildKeepsEveryPairAndDuplicates` checks the 250 rebuilt keys by calling `h.Find(std::to_string(i))->v` directly. If `SetSize(60000)` ever drops a pair, that dereferences null and takes the test process down, hiding every later result. `ThirtyFifthInsertGrowsSeventeenTo127` avoids the crash, but only by spending three lines per key on an `ASSERT_NE` followed by an `EXPECT_EQ`. The same question, "what value sits under this key", is asked in two places with two different shapes.

I want one small helper, `valueAt`, that returns the stored `v` or -1 when `Find` gives null. Each check then reads as a single `EXPECT_EQ(valueAt(h, key), i)`. A missing key becomes a plain mismatch against -1, and gtest prints that next to the expected index. Keys here map to indices of zero or more, so -1 cannot collide with a real stored value in these tests. I also considered a macro or a helper that asserts internally. I decided against both, because the failure line would then point inside the helper instead of at the loop, and an internal assertion would end the test at the first missing key instead of reporting them all.

The case-sensitivity test builds its own table and a `Value v(1)`, the same setup the empty-key/null-value test already has. After the refusal checks, `Count()` is 0 and `v` is unused, so I can continue in that table: add `<Abc@x>`, then check that the lowercase form is not found and the exact form is. I will give the merged test a name that says both things.

`ViewTableKeepsOnlyViews` checks that a lookup works with a string object other than the one used at insert time. I can pin that same idea inside the hashed-form test. There I change the lookup of the first key to use a freshly built `std::string("<abc@x>")`, with a message saying it is found through another string's view. That check now runs for every hash function the parameterised test covers, built-in and custom. The test I am dropping also exercised `THashView` and a presized table. I still need to confirm that `THashView` keeps coverage somewhere else, and not assume it does.

The `PrintTo` overloads for `SizeCase` and `HashedFormCase` only change how a parameter appears in gtest failure output. I expect the parameter names already reach the test names through the instantiation, but I should check that before I drop the overloads and the `<ostream>` include that only they need. If a suite turns out to rely on them for readable output, I keep that one.

Afterwards, the suite should still pin down these behaviours. The thirty-fifth insert grows seventeen buckets to 127 with all 35 values intact. A rebuild to 60000 keeps 500 entries and the first 250 values. Empty keys and null values are refused and leave the count at zero. Keys are case sensitive. Lookup depends on content, not on which string object is used. The hashed forms agree with the plain forms under each hash function. The other suites changing alongside this one follow the same direction: they fold repeated cases into table-driven loops and tighten timing checks. So this file is one part of a general cleanup, not a change in behaviour.